The ad banner can't send a request of its own to a server. It should be able to send a value as JSON with a chosen HTTP method to a chosen address, and log whatever comes back. Callers need this to report banner events without writing their own networking code.

Today VQBanner only loads and rotates its entries and can be dismissed; it has no outgoing request path. The host already provides an HTTP client with a request struct and an asynchronous send that takes a callback, plus a JSON writer, so I can build the helper from those rather than going through the web view. I'll add a public member that takes a method, an address and an e2d::Value. It fills a host::http::Request with the method and URL, writes the value as indented JSON with host::json::write(data, true), and sends it. The reply is handled in a callback that passes the response body to host::systemLog.

I deliberately set no Content-Type header, which the header comment states. The callback captures nothing, so the banner can be released before the reply arrives without leaving a dangling pointer. The test in the existing case sends a PUT through the fake transport and checks the method, the indented body and the empty Content-Type. It then confirms the banner still expires once it is reset.